Playback and audio export still click, and the timing of notes is coarse. A release fade jumps from one gain step to the next instead of moving smoothly, so each step and the final cut can tick. Presses, releases and fade steps also seem to land on processing-block boundaries rather than on their own frames. The wanted result: fades glide evenly from step to step and reach silence cleanly. Every event should sound on its exact frame, so a tune exported 10 ms later is the same audio moved by exactly 441 frames. This matters for clean recordings and for sample-accurate export.

The export test currently expects each released note to be quieter than at the press 13230 frames after onset, and to be inaudible, below 1e-3 of the pressed level, at onset + 22491, just after the fifth fade step. That matches gains that jump straight to each step's value. Once each step glides to its gain over the step's duration, the fifth step is still sliding toward silence at that point. So I loosen that check to below 0.25 of the pressed level. I add a check that the note is below 1e-3 at onset + 26460, which is 0.6 s after the press and the sixth step, where the note stops. The comment has to say that it glides from the fifth step and is silent at the sixth.

Frame placement needs its own check in the export path, separate from the player and sampler tests. I export the three-note tune twice, once as is and once with 0.01 added to every action's interval. I read both files back as shorts. The second file should start with 441 frames (882 interleaved samples) of exact zeros, and after that it should equal the first file sample for sample. Exact equality is stronger than a level comparison. It catches any event, fade step or glide that snaps to a block edge, because a 441-frame shift is not a multiple of the block size. That holds provided the shift really is uniform, which probably depends on how the intervals are counted and is worth confirming.

The file ends are an edge case. Each export stops with the block in which its last voice went silent, so the two files need not end 441 frames apart exactly. I compare only up to the shorter common length and require that common + 128 samples exceeds the first file's length. That allows less than 64 stereo frames of difference, about one block. The test also needs the sound-file and temporary-directory headers and the standard algorithms, and those includes still need a look.